Reading standard input redirected from a disk file pays for the interrupt guard that exists only for terminals and pipes, whose reads can wait. On the POSIX side that guard costs signal masking and a ppoll per read. Disk-file reads should skip it, while terminals and pipes still stop promptly on an interrupt.

On Windows, readBytes takes the abandon flag by reference and always checks it before ReadFile. It returns ERROR_OPERATION_ABORTED if the flag is set. It sets up no wait of its own; the console ends a waiting read when Ctrl-C comes. On the POSIX side the same entry point masks signals and calls ppoll on every request. A disk file never keeps a read waiting, so that work is wasted there. I am changing the parameter to a pointer, where nullptr means "this handle never waits." That keeps one signature on both platforms and avoids a second read function. Here the Windows body only needs a null test before the load.

With nullptr, an interrupt already marked no longer stops a disk read before it starts. That is acceptable because the read returns without waiting. The caller probably has to pass nullptr only for disk handles, which connect now detects through queryHandleKind, so readRequest needs a look. A test should check two things. A disk-file read with nullptr returns data and count 0 at the end. A terminal or pipe read with abandon already set returns the aborted error before any ReadFile.